This file calls the qs and us string-conversion helpers but does not include the header that declares them. It probably gets them only through another include, which breaks if that include changes. It also has a call wrapped past the project's line-length limit. The file should include what it uses and follow the formatting style.

In choose_package_file I pass the translated dialog title, the document's folder and the filter to QFileDialog::getOpenFileName, all converted with qs, and I turn the chosen file back with us. Neither helper is declared by a header this file includes directly; they probably arrive through gui/app/qt_prompter.h. I could keep relying on that, but qt_prompter.h is about prompting, not string conversion. If it stops pulling the helpers in, this file and several dialog and editor files that do the same thing stop compiling. Including gui/app/string_helpers.h directly in each of them makes the dependency explicit.

While I'm here, the getOpenFileName call keeps the title and the folder argument on one over-long line. I'm splitting it so the folder path gets its own line. Behavior does not change, so there is nothing new to test beyond the build still succeeding. The related model file also needs its literal text ids replaced with named TextId values and its long lines wrapped.